Every reply the server sends is built by compressing the text into one buffer and then copying that buffer again behind the frame header. Large replies, such as big table pushes that go to many connections, pay for that extra allocation and copy each time. Decoding also copies the text once more before turning it into a string. I want frames encoded and decoded without these intermediate buffers. The wire format must not change: existing clients that read frames with Qt's qUncompress, or with zlib, must still read them, and frames those clients write must still decode.

Today KTFrame::encode converts the text to UTF-8 and calls qCompress, clamping the level with qBound(-1, level, 9). That gives a block made of a 4-byte big-endian text length followed by a zlib stream. It then allocates a 12-byte header holding the 8-byte total (lengthSize plus block size) and the 4-byte block length, and returns frame + block, which is a second allocation and a full copy of the compressed data. On the read side, decode checks the text length against maxSize and inflates through a local inflateBounded helper that calls zlib directly. It then calls text.left(zero) when a NUL is present, another copy, before QString::fromUtf8.

My plan is to build the frame in place. I'll allocate the 16-byte prefix (count, block length, text length) plus the compression bound for the UTF-8 size. Then I'll deflate straight into the space behind the prefix, shrink to the real size, and only then write the three big-endian fields. I'm moving the zlib calls into a small KTDeflate unit with bound, compress and decompress, so this file no longer includes zlib.h and both directions share one wrapper. The obvious alternative is to keep qCompress and just avoid the concatenation. That doesn't work because qCompress owns its output buffer, so the copy into a frame with a header in front can't be avoided. Calling zlib inline here, as inflateBounded already does, would also work, but it spreads stream setup across the file.

The wire format has to stay byte-compatible with qCompress. Since I no longer call it, I have to reproduce two of its behaviours. First, for an empty text qCompress writes only the zero length and no stream, so the empty case writes just the prefix with textSize 0. Decode already accepts textLength 0 with streamSize 0 without inflating, and I keep that. Second, the level: qCompress maps -1 to zlib's default, which is 6. So a negative level becomes defaultLevel and anything above 9 is capped with qMin. If compress returns zero or less, encode returns an empty QByteArray rather than a malformed frame. Whether callers treat an empty frame as a failure still needs a look.

The bound is a worst case. A large, repetitive text compresses to a small fraction of it, and truncating with resize leaves the capacity in place. So when the capacity is more than twice the size, I squeeze and hand the memory back. Small frames keep their slack, because reallocating them would cost more than it saves. In decode, I allocate the text buffer at exactly textLength and inflate into it. KTDeflate::decompress must keep the old guarantees: it fails unless the stream ends cleanly and fills exactly that many bytes. I need to confirm that in the new unit, since the old spare-byte trick no longer sits in this file. Converting with fromUtf8 using the pointer and the NUL position drops the left() copy. A trailing NUL and the garbage after it are still cut off as before.

Other code is probably moving along with this. A broadcast should encode once per compression level and share the frame, rather than encode once per receiver, and KTTcpSocket gains a path that writes such a shared frame at its own level. That relies on encode being a pure function of text and level, which it remains.

The tests should pin the layout for short, large and empty texts at levels -1, 0, 1, 6 and 9. The 8-byte count must equal the frame size minus 8, and the block length must equal the count minus 4. qUncompress of the block from offset 12 must give the text back, and the empty block must equal qCompress of an empty array. Level 0 has to produce a frame larger than the UTF-8 input, level 1 must be well under a third of that, and level 9 must be no larger than level 1. Frames written by qCompress, by zlib, and with trailing bytes after a NUL must still decode.